Live logging in the server page's list still costs far too much per row. When rows arrive in bursts, the list takes each one into its model as it comes, and each of those inserts is handled by the view separately, even though repainting is already limited to one pass per interval. The list falls behind in exactly the bursts it should handle. Live rows should reach the list in groups, with one update and one optional scroll to the last row per interval. Row order, the item count, select-all, clearing and saving the selected log must all behave as before.

Today `AppendLiveRow` turns updates off on the view when its timer is not running, starts the `kLiveRepaintMs` timer, and calls `m_Model.Append` for every row. `FlushLiveRows` stops the timer, scrolls to the bottom if `m_Follow` is set and turns updates back on. This saves painting, but not the rest. Each `Append` is a separate row insertion, and the view probably redoes its header, scrollbar and layout bookkeeping on every one. Turning updates off does nothing about that, so a burst still costs work per row. I would rather hold the rows outside the model in a pending vector and insert them all with one begin/end pair. The model gets an `AppendMany` that cuts each row's texts to the column count, as `Append` does, moves the rows in and empties the caller's vector. With no painting held back, I can drop the `setUpdatesEnabled` calls altogether.

Holding rows back has consequences. `AppendRow` has to flush first, or a plain row could land ahead of live rows that arrived earlier. `DeleteAllItems` has to throw away pending rows, or they would reappear after the list is cleared. `GetItemCount` should count pending rows, so callers that only want a count see every row as soon as it arrives. Callers that read rows, select them or scroll to them need them in the model first. So `SelectAllRows` flushes, and `SaveLog` in the run view flushes before it reads `SelectedRows`. Anything that takes `GetItemCount` as a model row bound, `EnsureVisible` among them, still needs a look, because a pending index has no model row yet. An empty flush must do nothing, and the scroll should check the model's own row count.

The test fixture's `List()` should flush before it returns the list, so `Cell` reads real rows. Tests should pin down four things. Rows come out in arrival order when live and plain appends are mixed. `GetItemCount` includes pending rows before any flush. Clearing drops pending rows. Texts beyond the column count are cut off for rows added in a batch.